The command-line calculator can only start from a blank case. To check or script against a real client, the user must retype every input as field=value arguments. I want it to open an existing client file the way the program does, including files that need a password, and then apply the given changes on top. It should also be able to print all of the case's inputs so they can be inspected or reused. Values that span several lines need a way to be written on the command line. An unreadable or refused file should give a clear exit status.

Right now RunCalcCommand builds a fresh case, applies the field=value arguments, recalculates with the program directory's tables and prints the result. Its exit codes are 0 for done, 2 for bad arguments and 3 for an unreadable table. Nothing in it reads a client file, so a saved case can't be the starting point. I'll let an optional leading argument name a .brm or .dat file, or any existing regular file, and open it through the same client-file code the program uses. Unsupported editions then fail the same way they do in the program. Opening can ask questions through UserDialogs. For that I'll add a dialogs class that stays quiet, takes the default answer on yes/no and sends only the text question, the password, to a prompt. Exit 3 now also covers a file that can't be read or is refused, and the failure is reported on one line.

The password source is the hard part to test. So I'll add an overload that takes a PasswordPrompt callback, and the plain entry point will use AskPasswordOnTerminal, which reads with echo off and returns nothing when there is no controlling terminal. --password-file takes the first line of a file for scripted runs. --dump-case prints every input as field=value, with line breaks written as \n and backslashes as \\, and the same escaping has to apply when values are read. The usage text needs updating to match. Tests should open a saved worked case and compare the JSON result with and without overrides. They should record the prompts the callback receives and check that dumped values survive a round trip.